Each test folder keeps its own helpers for painting a known picture on the back buffer, reading it back, and making a scratch working directory. The 2D effect tests have one set, the filter tests another, and the video layer tests their own PNG writer. These duplicates drift apart and are hard to reuse. The 2D effect tests should rely on the same shared test support as every other test folder.

The DistLayer tests currently include the effects_2d support header and call its paintScreen to put a known picture on the screen before rendering. The filter tests already have fillScreen and readScreen, and other suites carry their own copies of kW/kH, a PNG writer and a scratch data directory. I want these helpers in tests/support instead. Test files then include tests/support/TestFiles.h, and the scaffolding headers pull in tests/support/ScreenPictures.h. Dropping the effects_2d helper avoids keeping two names for the same operation. So in this file the include changes and paintScreen becomes fillScreen. It is still called with either a callable like redBelowBlue or a flat colour like grey, so the shared fillScreen has to take both, though the filter header's std::function<Rgba(int,int)> signature takes only the callable.

Other files change with it. Generaatio swaps its raw glReadPixels for readScreen().rgba. IMosaik and Slideshow move from ScratchDataDir to ScratchWorkDir. Slideshow and VideoLayer drop their local kW/kH. I still need to check that saveBackBuffer, readPixel, near and describe reach this file through TestFiles.h. The existing pixel expectations stay as they are, so if they pass, the helpers behave the same.